The deciphered account password is handed around as an ordinary string. Copies of it stay in memory after a login, a feed subscription or a credentialed request is done. The password should exist in plain form only while it is needed and be wiped afterwards.

Today QH::detail::PlainPassword narrows the password's plain text into a std::string and returns it. That string then goes into Authenticate, SubscribeToRSSFeed, Send and GetRSSFeed. Nothing clears those buffers, so the plain password lingers in freed memory. I want to change the declaration in this header so it returns ostrel::secret, which wipes itself on destruction. That means including ostrel/secret.hpp here and saying in the doc comment that the password is wiped once the caller is done with it. Leaving the return type alone and clearing at each call site would be easy to forget in any new caller. Putting it in the type makes the wiping automatic.

Every caller then has to change. The definition should hold the wide plain text in an ostrel::wsecret before narrowing, so the intermediate copy is wiped too. Where a caller needs the raw text, it takes .str(), but only while the secret is still alive. In the command builders I keep a named local secret, so the secret stays alive while the command it feeds is built and executed. For those builders, SecretNode probably replaces the ProtectNext-then-Node pattern. A test should check that Authenticate and SubscribeToRSSFeed still send the same password in their commands, and that the connection calls still receive it unchanged.